When the interface language changes while a message is on screen, the info and error lines and the current operation title stay in the language that was active when they were raised. A "migration is running, try again later" refusal, a failure message, or a progress title therefore keeps showing in the old language until something else replaces it. The title has a partial workaround that re-translates it, but only when it still matches one of its known forms. The disk-work refusals, failure reporting and progress titles should follow whichever language is in force at the moment they are displayed.

Today diskWorkRefusal returns a std::optional<QString> that is already resolved through context.localized(...) for migration, undo and link repair. mayStartDiskWorkOrSayWhy passes that string into setInfoMessage. guardDiskWork's catch block calls localizedMigrationFailureMessage(context.presentation(), ...) and stores the resulting string with setErrorMessage. beginProgress calls setOperationTitle(title, localizer), which keeps the bilingual title on the side and publishes one translated string. Once a string has been picked, nothing here can switch it to another language. The exception is retitleOperation, which guesses from the shown text whether the title is still its own.

The fix is to have ActivityState store BilingualText for currentOperationTitle, infoMessage and errorMessage, and let the window pick the language when it renders. In this file that means diskWorkRefusal returns std::optional<BilingualText>, built straight from the two literals. mayStartDiskWorkOrSayWhy changes its local type to match. The failure path calls localizedMigrationFailureMessage without a presentation, which probably now returns BilingualText. beginProgress calls setCurrentOperationTitle(title) directly. I prefer this to keeping setOperationTitle and retitleOperation, because their guard has to compare the shown string against three possible forms, and it silently stops working once a caller publishes something else. Once storage holds both languages, the private m_operationTitle copy and the Localizer include in the state header are no longer needed.

Other callers have to follow. selectionRefusal, showRetryFailure, the access prompt, the conflict prompt, and blockedMigrationPathsText all move to BilingualText. The fallback text for failure records becomes the English engine wording, and the row translates it. Every place that reads infoMessage, errorMessage or currentOperationTitle as a QString will need a look, as will whoever called retitleOperation on a language change. The recovery case and a retired context still return nullopt and show no message, exactly as before.

Tests should check three things. First, migration, undo and link repair each yield a refusal whose zh and en fields match the expected texts. Second, a failure caught by guardDiskWork sets an errorMessage that carries both languages. Third, beginProgress publishes the given BilingualText unchanged, and switching the language afterwards changes the displayed title without anything being republished.